The startup benchmark gives unreliable numbers once the host spreads work over more than one processor, as it now does when it reads its font configuration on a second thread. Under a processor limit such as `taskset`, the benchmark's own reading loop competes with the program it measures. It can notice an awaited line late, so the program's later work (reading its index, loading plug-ins) counts toward the time. I want a way to measure the programs on a chosen number of processors, with times that stop at the awaited line. The report should say how the programs were run.

Today `runProgram` starts the child with `benchchild::startWithOutput` and polls its output until every awaited prefix has appeared, recording wall times as lines arrive. It then calls `mappedLibraries` on the still-running child and only afterwards sends SIGKILL. The benchmark and the program share whatever processors the benchmark was given. The call sites already say the program is "stopped at the window (its CPU time is the window's)", but nothing stops it. It keeps working while the benchmark walks its mapped files, so the CPU figure probably reflects more than the window.

There are two causes. If the reader and the program share one processor, the reader wakes only when the scheduler takes the program off. The program's work after printing its line then lands before the reader stamps the time. The host also now reads fontconfig on a separate thread, but only when its affinity holds more than one processor. To measure that gain I need to give the programs, say, two processors while the reader sits on a third. Otherwise the reader takes time from exactly the processors being measured.

So I read the benchmark's affinity once with `sched_getaffinity`. If it holds at least two processors, I take the lowest one for the reader and leave the rest for the programs, then pin the benchmark thread to the reader's processor. A child inherits the affinity of the thread that forks it. So in `runProgram` I switch to the programs' set just before starting the child and switch back right after. That is simpler than setting the child's affinity afterwards, which would let it run its first instructions on the wrong processors. `taskset -c 5,6,7` therefore measures the programs on two processors. The comment at the top of the file will say so.

For the CPU figure, I send SIGSTOP as soon as the last awaited line has been seen. Whatever processor time the program has used is then frozen before `mappedLibraries` reads its maps and before the kill. SIGKILL still ends a stopped process, so the cleanup is unchanged. The wording above `runProgram` changes to "stops it there and kills it".

For edge cases: with a single processor, or if reading or setting the affinity fails, `split` stays false and everything runs as before on a shared processor. The affinity switches are skipped in that case. The report prints the count of the programs' set and whether they were read from another processor or the same one. That way a result from an unsplit run is not mistaken for a split one. When the affinity holds a single processor, the programs' set is just the full affinity as read. `Processors` is passed by const reference into every call, so the bare window and all three stops per database get the same treatment.

A test should run the benchmark under `taskset` with three processors. While a child runs, it should check that the child's allowed processors exclude the first one and that the benchmark itself is pinned to it. With one processor, it should confirm the header reports "read from the same" and that no affinity change happens. It should also confirm that a child is in a stopped state when `mappedLibraries` runs. Finally, it should check that its reported CPU time no longer grows with the time spent reading the maps.